When an ordinary user starts the installer on Linux, it runs with that user's rights and cannot write to the system locations it installs into. The installer should carry itself over to root through pkexec before it writes anything, so that such a run still installs correctly.

Today `main` only forwards `argc` and `argv` to `WinMain`. That function sets up curl and the reporting client and then runs the silent or windowed install under whatever identity launched the process. When an ordinary user starts it, the writes to machine-wide places probably fail partway through. The fix has to come before `WinMain` does anything at all. I don't want to check privileges later, inside the install paths. By then logging, reporting or the window may already have started or touched files as the wrong user, and we would have two half-runs.

So I am putting a single call at the top of `main`, `platform::RelaunchElevatedIfNeeded(argc, argv, std::cerr)`. It returns an optional exit code. When it holds a value, the elevated child has already run, or the relaunch failed, and `main` returns that code. When it is empty, we are already root and go on as before. Passing `std::cerr` lets it report a failed pkexec to the user. That is why `<iostream>` is needed. The helper has to hand on the arguments exactly, and it must not loop if pkexec gives back a non-root process. That part still needs a look in the elevation code. A test should pin down three things: the child's exit code is passed through, an already-root run does not relaunch, and nothing is written before elevation.